LIST shows real constants differently from the CPC. The lister writes reals in C's "%1.9g" style, so a listed program does not match what the machine shows for the same line. Examples are small fractions and the exponent form. LIST should write reals the way the CPC does. A comparison test of our LIST output against the CPC's own listing of the saved programs should then pass.

Today the real-formatting routine, RealText, is private to the value file. It writes a number out in full when its 9 significant digits fit in 9 digit places, whether as an integer part or as "0." followed by zeros. Otherwise it falls back to 6 significant digits with an "E+nn" exponent. PRINT uses it through basic_format_number. The lister's BC_REAL case does not use it. It calls snprintf with "%1.9g", and that gives C's exponent rules and spelling ("1e+09", and it switches to an exponent for small values like 0.0000001). The CPC lists reals with the same written-out rule as PRINT, but keeps 9 significant digits in the exponent form.

Writing a second formatter inside the lister would duplicate the rounding and placement logic. Instead I'll move RealText out of the anonymous namespace as basic_format_real and pass the number of exponent-form digits in. PRINT passes 6 and the lister passes 9. I'll declare it in the value header and update the basic_format_number comment there. The lister then includes that header. The sign, the zero case and the "E%c%02d" exponent stay shared. The engine test should type LIST for each saved program on the CPC. It should then check that basic_list_program's lines equal the screen lines before Ready. That pins both the written-out and the exponent cases against the real machine.